The budget execution comparison statements (by órgão, by programa and by função) build their own SQL to sum the allocations and look up page and line names in the TAB* tables. The figures should instead come from the database's installed procedure for each grouping, so the report shows exactly what the procedure computes. That procedure already excludes reserves, their adjustments and extra-budgetary allocations.

Today BudgetExecutionComparison is configured by a ComparisonGrouping that lists the page keys and the line key, plus a table to look up each name: pageNameTable (TABORGAO, TABPROGRAMA, TABFUNCAO) and lineNameTable (TABPROGRAMA, TABPROJATIV). The class builds the query itself in comparisonSql(). That leaves a second copy of the summing rules to keep in step: leaving out "RD" reserves and the commitments that adjust them, and leaving out extra-budgetary allocations. The database already has a procedure per grouping, for example SPX_MV_GER_ANALISE_ORGAO, that applies those rules and returns the names next to the keys.

So I'll give ComparisonGrouping a procedure field, drop both name-table fields and comparisonSql(), and let bind() call the procedure. The keys and name fields stay, but now they describe the columns the procedure returns. The three forms each need their procedure name, and their name-table initialisers go away. I'll rewrite the class comment to say the figures come from the procedure. It should still say that no vínculo filter applies. I still need to check the procedure's parameters and column names against what bind() expects: PODER, ORGAO, PROGRAMA, PROJATIV, FUNCAO and the *NOME fields. A test should check that each form calls its own procedure, that pages break on the page keys, and that the totals leave out reserves and extra-budgetary allocations.